The README is meant to show the calibration warning sitting over the main window, but there is no repeatable way to produce that picture. The test that checks this on a real desktop should be able to save such a screenshot on request, so the image can be regenerated when the UI changes.

The desktop test theWarningStaysOverTheMainWindowWhenTheUserClic… already drives the exact state the README picture needs. It waits for the exposure comment to become "ok", then pumps until warningOnTop() holds. At that moment the warning is over the main window. That is the only place the state is both reached and verified, so capturing there beats staging it again in a separate tool. I gate the capture on an environment variable, MIRELON_SCREENSHOT, holding the output path, so normal runs do nothing extra.

The capture uses the screen's grabWindow with window id 0 and the main window's geometry. It reads real screen pixels, so the warning drawn over the window is included. Grabbing the widget itself would miss it. The geometry may leave out the frame, which is acceptable for docs. I wrap the save in EXPECT_TRUE so a bad path fails the run visibly, while the remaining assertions still run.